The test for refused network shapes only checks that each bad request returns null and that the assertion text appears somewhere in the log. It does not say when the factory refuses. A count mismatch between layer sizes and activation types should be refused before anything is built. A softmax layer placed before the last, or an activation type above 11, should be refused while building, at that layer's turn. Someone reading the log needs to see which layer was rejected, so the test should pin down that order.

Today the RefusedShapes test makes three refused calls against one capture. It checks for "in_vLayerSize.size() == in_vActFn.size()" after the mismatch and for "(it + 1) == in_vLayerSize.end()" after the early softmax. For type 12 it checks only the null result. Because the capture is never cleared between calls and only containment is checked, the test would still pass if every refusal happened up front, or if the log lines came in a different order. It also says nothing about which layer was being built when the factory gave up. That is the part a user reading a failed run cares about.

I want two different promises pinned. The first is about the size/type mismatch, which is a whole-request problem. The factory should refuse it before it starts, so no "Seed used for network initialization: " line from cFACTORY_LOGGER should appear. I check that right after the mismatch call, while the capture still holds only that call's events. The second is about the per-layer problems, which are only found when their layer comes up. For these the log should show the seed line first, then a "Creating layer N with K neuron(s)" line for each layer up to and including the offending one, and then the assertion at ERROR level or above.

Rather than adding more separate contains checks, I run a small table of cases through one loop. For each case I clear the capture, make the call with seed 21, and reduce the captured events to a sequence of interesting markers: "seed", each creating line, and "assertion". The seed of 21 lets me match the exact seed message. Then I assert there are at least three markers, that the first is the seed, that the last is the assertion, and that the one just before the assertion is the expected creating line. SCOPED_TRACE and capture.dump() keep failures readable.

The cases cover a refusal at layer 0 and a refusal at a later layer, for both reasons. {2, 2} with softmax first is refused at layer 0. {4, 2, 2} with tanh, softmax, softmax is refused at layer 1, which also means layer 2 is never created. Type 12 alone is refused at layer 0, and tanh followed by type 12 is refused at layer 1. For the bad type the assertion text I match is "false", which probably comes from an assert in the default branch of the type switch. Requiring ERROR level or higher keeps that short string from matching ordinary messages. I need to confirm that the factory really logs in this order and that the assertion text is exactly "false"; if it does not, the factory has to change as well.

The loop needs std::string and std::vector, so I include both. It also relies on LogCapture offering clear(), events() and a CapturedEvent with strMessage and level, which I still need to check. The calls that must keep succeeding, the empty network and the single softmax layer, stay as they are after the loop.